In the Similar tab, each group is ordered by path and every member is measured against the first one by that order. An exact copy of a member is left out and shown only on the duplicates tab. For someone tidying a bank of patches this is backwards. The interesting reference is the newest version, which is usually the one they have been editing, and the history should read oldest to newest. I want each group listed oldest first, with every member's distance given from the newest patch. Exact copies should appear in the group beside their original, so the whole family is visible in one place.

Today the Similar tab tests expect each group to lead with the first patch by path, labelled "first". The other members follow with their line distance from it: 1/Lead.pch first, then 3/Lead bright.pch at 1 line and 4/Lead more.pch at 2 lines, and in the Pad group 5/Pad.pch first with 6/Pad soft.pch at 1 line. 2/Lead.pch is byte for byte the first Lead, so it is left off this tab and only counted on the duplicates tab. The row order says nothing about which patch came later, and measuring from an arbitrary name hides how far the older patches have drifted from the current one.

The wanted behaviour is to order each group by modification time, oldest first, and to measure from the newest. The newest then carries "first" and sits at the bottom. For the Lead group the expected rows become 1/Lead.pch at 2 lines, 2/Lead.pch at 2 lines, 3/Lead bright.pch at 1 line, and 4/Lead more.pch as first. For the Pad group they become 5/Pad.pch at 1 line and 6/Pad soft.pch as first. Showing the copy alongside its original is simpler than sending it to a separate tab, because it is simply another member at the same distance. The tab label should still read "Similar (2)", since the number of groups does not change.

The tests cannot rely on the order in which the fixture writes the files. Files written back to back in init() can share a timestamp when the clock's grain is coarse, and then both the order and the choice of the newest would be unreliable. So in init() I set each bank file's last write time explicitly. The times start an hour in the past and step one minute per file in the order 1, 2, 3, 4, 5, 6. That needs chrono. An hour back also keeps every stamp clear of any "edited since the search" check that compares against the current time, though that check still needs a look.

Sorting by the report column in descending order now gives the same rows as the default order: the farthest members first, ending with the reference. The comment there still describes this correctly. After a Refresh following Search(1), the list should come back unchanged in the new order.

The move test needs care. 2/Lead.pch is now in the group, and unmarked members show "keep", so after marking 1/Lead.pch the check of the keep column belongs on 2/Lead.pch. The check that one patch of each group must stay, which refuses the mark on 5/Pad.pch, should still hold. After moving 1/Lead.pch and 6/Pad soft.pch, the Pad group disappears with its variant. Following the existing comment, the remaining Lead group is measured from its new first patch, so I expect 2/Lead.pch as first, 3/Lead bright.pch at 1 line and 4/Lead more.pch at 2 lines. Undo should restore the full oldest-first listing.

The tests should pin down the oldest-first order, the reference being the newest, the copy shown inline at the same distance as its original, the keep cell on the copy, and the listing after a move and after an undo. Assertions that do not depend on the reference should stay as they are: the content cell of 4/Lead more.pch and the report header text.